Two dialogs, the damped pendulum window (frmPenduleAmorti) and the Foucault pendulum dialog, each carry their own copy of the classic 8.25-point dialog font. That copy is the fallback chain that keeps text inside its design sizes where MS Sans Serif is missing. The two copies can drift apart, and any change to the fallback order has to be made twice. Both windows should get their font from one place, and they should look exactly as they do now.

The damped pendulum file has a local DefaultFont() built on a kDefaultFontPoints constant of 8.25. The Foucault file has a local DialogFont() with a literal 8.25. Both ask for the same families in the same order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica. Liberation Sans is there because fontconfig's own pick would be much wider and push text out of the twip-measured layouts. Only the constructor here calls DefaultFont(), through setFont(). The axis titles use a separate AxisTitleFont() at kTitleFontPoints of 11.25, and that stays local because only this dialog uses it.

I'll add a shared helper in ui/dialog_font.h and name it DialogFont, since the Foucault code already uses that name. Both files include the header, and each drops its local copy. Moving the Foucault function unchanged is simpler than renaming anything. The shared version must keep the same family order and 8.25 points, or text could overflow fixed-size controls. I also need to check that no other code in either file still refers to kDefaultFontPoints or to the removed functions. The new source file probably also has to be listed in the build. A small test should check that DialogFont() returns point size 8.25 and exactly that family list in that order, so the fallback behaviour stays fixed.